After renaming a name in the search form's list, the form refreshes its own lists and discards the follow-up by hand, and other windows do the same after their own edits. Every window that edits the budget has to remember these calls, so one can be forgotten. Windows showing budget data should instead update themselves whenever the budget reports a change.

Right now Form1::listClicked finishes a successful rename with three steps. It closes the expense-entry window by its enum id, calls workspace_.discardFollowUp(), and calls RefreshSearchLists(). The other editors follow the same pattern. frmRevenus calls discardFollowUp and listIn after a save or an erase, and Form3 refreshes the lists, follow-up and status totals after erasing an expense. Each caller has to know every view that depends on the data. The budget's change notifier now covers this: the lists, the follow-up and the status line react to an Expenses or WholeBudget change on their own. So the manual calls go, and so do both duplicate refreshes.

Closing the entry window still stays, because that window rebuilds its lists when it is next shown. Window ids become strings, so it becomes QStringLiteral("ExpenseEntry"). Session now lives in platform, so the include changes. I should check that the rename actually emits an Expenses change. A test should rename through the list and check that the fake workspace records refreshStatusTotals, refreshSearchLists and discardFollowUp once each. It should also check that ExpenseEntry is closed.